The parameter model and its headers still carry Polish names: the MDataParametry class, "params/Datamanager.h" and "params/Zmienneglobalne.h". The rest of the English-named codebase reads badly next to them. Give them clear English names and move every user over, including tests, benchmarks and the fuzzer.

Right now this test helper includes "params/Datamanager.h", and FillParameters takes an MDataParametry&. The same pair appears all over the project. It is in LogDownload's constructor and member, the ProposedResultsFileName declaration, the headless controller's Params() accessor and params_ member, GUI and CLI fixtures, benchmarks and the fuzz target. Some of those files also include "params/Zmienneglobalne.h". Once the class becomes ParameterModel in params/ParameterModel.h, and the globals header becomes params/Hooks.h, every one of these includes and type mentions has to follow, or the build breaks.

I could leave a typedef or a forwarding header under the old name to shrink the change. But that keeps the Polish name alive, and new code would keep picking it up. So I'd rather do one full rename. Nothing about behaviour changes. The register layouts built in FillParameters, the low and high vectors with their values, stay exactly as they are. The check is simply that the whole tree still compiles and the existing tests still pass. Other old names, such as TMainForm1 and MTranslate, I leave for a later pass.